When the settings file cannot be written (it is damaged and could not be copied aside, it is read-only, it is not a regular file, or the disk is full), preference changes quietly stop reaching disk and nobody is told. Worse, when saving goes wrong the app gives no sign at all. The calendar source list is also read through a second, independent reader of the same file. The app should read and write the settings file in one place only. When saving is impossible, changes should still hold until the app quits, and standard error should say so once. Keys the manager does not use should stay readable through it.

Today SettingsManager is built on a QSettings object. Its constructor calls allKeys() so that every section gets parsed, then checks status(). If the status is not NoError, it calls keepCopyOfDamagedFile. That function copies the file to a ".damaged" name, or to ".damaged.N" for attempts up to 100, and reuses an existing copy when sameContent says it matches. The result is stored in m_persist. save() returns early when m_persist is false. Otherwise it calls setValue and then sync. The only failure it notices is a damaged file whose copy failed. Even then the failure is silent, and nothing ever checks whether sync itself succeeded.

So a read-only file, a path that is not a regular file, or a full disk all lose every change without a word. QSettings also drops lines it cannot parse and writes the rest back on any sync, not just ours. That is why the copy had to be taken early, and it is also why the calendar sources, read through their own QSettings in CalendarSources::forUser, make a second reader of the same file. It would be better to have one object that reads the file once, owns the damaged-file handling, and reports from each write whether it reached disk. Keeping QSettings and checking status() after sync is the obvious alternative. It would still leave the parsing quirks and the lazy section reading in place, and it spreads file policy across SettingsManager and the code that reads the sources.

I will therefore give SettingsManager a SettingsFile pointer instead of a QSettings pointer. At construction, if the file reports a non-empty refusal(), I pass that text to a new reportNotSaved. save() calls setValue with an error out-parameter and reports the error when the write fails. Nothing gates the in-memory state any more. The members are assigned before save in each setter, so changes live until the process ends, which is what the header comment promises. reportNotSaved sets m_reportedNotSaved so the message goes out only once, however many saves fail. It replaces carriage returns and newlines in the reason with spaces so the message stays on one line. The line reads "Moriva: settings cannot be saved (%1); changes are kept until Moriva quits". It is written to stderr and flushed. The sameContent helper, keepCopyOfDamagedFile and m_persist all go, along with the QFile, QFileInfo and QSettings includes.

The new file's value() takes no default. So the appearance and week-start reads must test isValid() and fall back to rawValue(AppearanceMode::system) and rawValue(WeekStart::sunday) themselves. Invalid or unknown strings still pass through the existing fromRawValue helpers with value_or. The boolean keys already went through toBoolean on the raw value and need no change. I am adding a public value(key) that forwards to the file, so callers can read keys the manager does not own.

Other things have to move with it. The header swaps the forward declaration and the member type and updates the class comment. main must build one SettingsFile, take the calendar sources from it through a new CalendarSources::fromSettings, and then hand the same object to services.settings. CalendarSources::configured should take a QVariant, and forUser can become a thin wrapper over fromSettings. Every fixture that built a QSettings for the manager has to build the new type instead.

Tests should cover several cases. A read-only or non-regular settings path keeps the values set in memory and prints exactly one line to stderr, even after several saves. A refusal at load is reported at construction. A reason containing a newline comes out on a single line. Unknown keys survive a save and can be read through value(). Missing appearance and week-start keys still fall back to system and sunday.